Right now rendo-export --list works only when the build happens to find the data list store and data information sources. Otherwise it prints "--list is not built in" and fails, and the list tests skip themselves. Both implementations are now in the tree, so --list should always be built in, always run, and always be tested.

At present the listing header defines RENDO_HAVE_DATA_LIST_STORE using __has_include on database/TDataSentakuListCtl.cpp and database/TDataInfomation.cpp. That flag guards several things. In the listing source it guards the includes of ApplicationState, UserMessages, TDataInfomation, the exporter and Session. It also guards the ErrorCount message counter, listLoggedOn and runHeadlessList. In main, when the flag is off, --list prints a bilingual "not built" message and returns Failed. The gate was only there until those implementations existed. Now that they do, it no longer protects anything. It only hides the code path, and it could quietly drop the feature if the include check ever failed. So I am taking the condition out completely instead of hard-wiring it to 1. That means the code is always compiled, always linked, and always checked by the compiler.

The header loses the macro and declares runHeadlessList unconditionally. main then always calls it. The tests drop kListBuilt, kNotBuilt and the skips. After that, the only skip left is the client test's own site skip. With the gate gone, the tests pin down the real behaviour: listing the data sets with their status, a refused logon listing nothing, and a client listing the server's fixed areas. I should also search the project for any other use of the macro so it doesn't stay quietly undefined somewhere.